The language-data test only checks behaviour after data is loaded. It should also cover the state before any configuration path is set. Loading without a path should fail with a distinct code, and character and text queries should report nothing rather than misbehave. That way the unconfigured case is specified and guarded.

The test first checks ISO code lookups. It then converts the shipped data folder to UTF-16, calls SetConfigPath and LoadLangData, and checks IsLangOfChar and DetectLang on Thai text. Nothing exercises LoadLangData, IsLangOfChar or DetectLang before SetConfigPath is called. A regression in the unconfigured path would therefore go unnoticed, for example a load that silently succeeds, a query that reads absent tables, or a non-zero detection count. I want the test to fix the contract: LoadLangData returns -2 when no path is set, IsLangOfChar(20, 0x0E01) returns 0, and DetectLang on a single Thai character returns 0.

The checks have to run before SetConfigPath, because once a path is set there is no way back to the unconfigured state. The result array r is then needed earlier, so its declaration moves up to before the new checks and is reused later. I also need to confirm that the library code actually returns -2 for a missing path. If it returns something else, that code needs adjusting so the test holds.